On Windows, each place that makes a file of its own (the hidden file beside an output being replaced, the scratch file in the temp folder, the probe that tests whether a settings folder takes new files) invents its own name and its own retry rules. The probe always uses one fixed name, so a leftover file of that name makes a writable folder look read-only. When starting or finishing a replacement fails, no readable reason is kept for the user. I want all of these to pick an unused name and skip a taken one the same way, and to report why a replacement failed.

Today `FileReplacement::Begin` builds its hidden name with `NameBeside`. That function takes the process id and a function-static atomic counter, puts them after ".pellimar-", and trims the target's leaf so the whole name stays under `kMaxNameCharacters`. Begin then tries up to 100 names with `CREATE_NEW`. It goes on only while the error is `ERROR_FILE_EXISTS`, and it stops early when the `CreateBeside` fault is armed. `OpenTemporaryFile` repeats the same pattern with its own counter through `_wopen` and `_O_EXCL`, checking `errno` against `EEXIST`. The settings probe tries only the single name ".pellimar-probe". So there are three naming schemes and two retry loops, and the third has no retry at all. A stale probe file, or one made at the same moment by another instance, is enough to make `ProbeAccess` call a folder read-only.

I want one helper that owns the rule: make a name from a varying tail, create it so that an existing file is never opened, pass over a taken name, and stop on any other failure with the error left in `GetLastError`. Each caller supplies only how the tail becomes a full path, plus the access, sharing and flags it needs and the `FileCall` under which faults are injected. I prefer that to keeping the counter in `NameBeside` and copying its loop elsewhere. The counter would still be duplicated, the temp-file path would stay on the CRT with `errno`, and the probe would keep its fixed name. So `NameBeside` takes the tail as a parameter and returns a wide path. The trimming now subtracts the length of ".pellimar-" plus the tail, so whatever tail the helper picks still fits. Begin converts the result back with `NameOfWide`.

The temp file changes too. It is now created with `CreateFileW` using `FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE` in place of `_O_TEMPORARY`, then handed to the CRT with `_open_osfhandle`. If that hand-off fails I have to close the handle myself, and if `_wfdopen` fails, `_close` on the descriptor. The probe becomes a call to the shared check on the folder, so a leftover file is simply passed over.

Alongside this, the replacement keeps a reason string. Begin clears it. When creation fails, it records "its folder takes no new file" for the errors `FolderRefuses` accepts and `LastFailureReason(true)` for the rest. `PutInPlace` records a reason when the replacement is not ready and when placing fails. `LastFailureReason` may disturb the last error, so I set the saved error before calling it and set it again afterwards. Callers still see the original code, and the choice between `NameTaken`, `FolderRefuses` and `Failed` still depends on it.

Edge cases: on failure the helper should hand back an empty name, and Begin still clears `temporary_` either way. The fault hook has to fire inside the helper under the caller's `FileCall`, so the existing `CreateBeside` fault tests keep working and `FileCall::Open` now reaches the temp-file path. Whether the output-file reason tests still get the text they expect through this path needs a look.

The test should give the helper a name maker whose first name already exists. It should pin that exactly two names are asked for and that the returned name differs from the taken one. Then, with `ERROR_ACCESS_DENIED` armed on `FileCall::Open`, the helper should return an invalid handle and an empty name, with that error still in `GetLastError`.